Merging many captures at once fails in an unhelpful way. Every input stays open for the whole merge, so once the number of inputs passes the process's soft limit on open files, opening an input fails partway through the run. The merge tool should use as many descriptors as the user is allowed. When even that is too few, it should refuse at the start with a clear message that names the input count and the limit and points to ulimit -n.

The merge's main today checks the parsed options, rejects an output that is also an input, and goes straight on to catching signals and running. It never looks at RLIMIT_NOFILE. Since every input is held open at once, the soft limit sets the real ceiling on inputs, and that soft limit is often well below the hard limit the user is allowed to raise it to. So I add a helper that reads the limit and raises rlim_cur to rlim_max. If setrlimit fails it keeps the old value, and it returns 0 when getrlimit itself fails. I prefer this to asking users to run ulimit first, because raising the soft limit needs no privilege. Checking before the run, instead of catching EMFILE mid-merge, avoids spending time on a run that cannot finish.

The inputs are not the only descriptors. The output, the package, the standard streams and whatever the engine opens also need room, so I reserve a fixed 32 on top of the input count. That figure is an estimate and probably deserves a look against what the engine actually opens. An unknown limit (0) or RLIM_INFINITY skips the check, so the run proceeds as before. In the message I print the count with %zu and cast the limit to unsigned long long for portability. The failure returns kFailed. A test should set a low hard limit, pass more inputs than fit, and expect this message before any work. It should also check that a run with a raisable soft limit goes through.